When a SQLite database file is deleted, moved or replaced on disk while a connection still has it open, writes keep going to the old unlinked or renamed file, so data is silently lost. A write should fail with a clear error when the file it opened is no longer in place.

Today `exec` in this file runs the statement directly, and the backend's `beginWrite` just issues `begin immediate`. SQLite holds a descriptor to whatever it opened, so if someone deletes or swaps the file, inserts and updates land in an orphaned inode and nobody notices. The fix is to record the opened file's path, device and inode as properties on the driver when the connection opens. A `Backend::stillInPlace` check then compares them against a fresh stat before writing. I hang the identity on the driver because `exec` only has a `QSqlQuery`, and `q.driver()` is reachable from it. For `beginWrite` I reuse the same check at the start of a transaction.

For writes outside a transaction, `exec` needs a cheap classifier. `writesRows` skips leading whitespace and compares the first six characters case-insensitively against insert, update and delete. Selects and pragmas skip the stat. When the check fails, I log through `log_failure` and fill `*error` the same way a query failure does, then return false. It is probably wise to confirm that `stillInPlace` treats a connection with no recorded identity as fine. That covers non-SQLite drivers, and cases where stat failed at open. A test should open a database, replace the file, and expect an insert to fail with the error text while a select still runs.